Opening a document that is not an ordinary file, such as a named pipe or a device, is not refused today. The reader opens it and can block forever or never reach the end, so the program hangs. Such paths should be refused right away with a clear German message, "Das ist keine gewöhnliche Datei", just as folders are already refused.

DocumentFile::load already checks the path before opening it. It refuses a missing folder, and it refuses a directory with "Das ist ein Ordner, keine Datei". Anything else falls through to QFile::open and the read. A FIFO passes all of that: opening it read-only waits for a writer, and a character device may never reach end of file. The size limit probably does not help either, since it likely relies on a size a pipe does not report. The cleanest fix is a check on info.isFile() placed after the folder check, so directories keep their more specific message and every other non-regular path gets the new one. I would not try timeouts or non-blocking reads.

For the test, I add a "pipe" row to unreadable_file_is_refused_data. The test function creates the FIFO with ::mkfifo in the temporary directory and expects the refusal text. That needs sys/stat.h. The test must prove that load returns without blocking. Since no writer ever connects, a test that hangs here would show the check is missing.